When a page fails, the code tells memory exhaustion apart from damage in the file, but that verdict trusts any message saying memory ran out, and a file's own content can produce such text. A file should be excused for lost content only when memory really ran out.

In this file, FindTransparentAreas runs the display list through a device. If the device's `failed` flag is set, the function throws FZ_ERROR_MEMORY with a message. Elsewhere, the PDF wrapper marks `noMemory` when a message says memory ran out, and it takes that message at its word. The fix is to pair each such claim with a real record: a process-wide count of allocation failures. Damage() then believes `noMemory` only if the count moved since the last look. So every place that raises the memory error has to bump the count first, and that includes this one. Otherwise a real shortage here would be read as file damage.

The other throw sites get the same treatment. These are the GDI device guard and DrawRendered, plus the library's malloc/realloc hooks when a nonzero request fails. DrawCovered also counts a failure when GetLastError reports a memory error. Matching on message text instead would not work, because the file's own content can produce those words. A test should check two things. A real allocation failure during the transparency pass should be reported as no-memory. A file whose messages only mimic the memory wording should still be blamed.